The shared GPU plumbing lives in the CPU backend's namespace, and headers are included by bare filename. The GL backend therefore depends on CPU-backend names for common things like capability queries. Shared code should be its own core layer, and includes should be path-qualified under the Platform/Gpu tree.

Right now this GL file includes "GpuGl.h" by bare name. AdapterCaps starts from GpuCpu::CurrentCaps() and clamps the maximum texture width and height to the adapter's maxTextureSize. CurrentCaps is not specific to the CPU device. It comes from the shared controls that tests drive through SetGpuCaps. Leaving it under GpuCpu makes the GL backend look like it sits on top of the CPU backend. The sibling files are moving Intersect, StepFails, TheCounters and FullChainLevels into GpuCore, and MakeCpuDevice becomes the only thing still referred to as GpuCpu.

So here I switch the include to "Platform/Gpu/Gl/GpuGl.h" and the call to GpuCore::CurrentCaps(). The clamping logic stays exactly as it is. I could keep a GpuCpu alias around to limit churn, but that would hide the layering I'm trying to make explicit. The whole rename has to build at once, and every remaining GpuCpu:: reference needs checking. A test should confirm that caps set via SetGpuCaps still reach AdapterCaps and are still clamped to maxTextureSize.